The placeholder harmonizer produces awkward dominants in three ways. First, a V chord is scored against the melody only as a plain major triad, so melodies that outline the dominant seventh do not favour V as they should. Second, when the same V fills several placeholders in a row before the tonic, only the last one sounds its seventh, so the seventh appears late or not at all. Third, V moving to ii is not discouraged, although it is penalised for V to IV. Dominants should be chosen and voiced the way a musician expects.

At present, `searchPlaceholders` scores each candidate by computing `melodyFit` on `tonesOf` the candidate root and quality. For the major V that means only the triad, so a melody that stresses the fourth scale degree over the dominant counts as a clash. Later, `harmonizePlaceholders` may well turn that V into a V7. The search can therefore reject a dominant that would fit well once its seventh is added. I will blend the two fits for a major candidate at 7 semitones by averaging the triad score with the "7" score. Taking only the seventh fit would tilt the search toward V too much when the melody never touches the seventh, and the average keeps both readings in play. I compute `major` before the fit now, because the blend depends on it.

In `harmonizePlaceholders`, the seventh decision looks only at `chosen[i + 1]` or `progression[i + 1]`. If two adjacent placeholders both resolve to the same V candidate pointer, the first sees another V next, `nextRoot` is 7 rather than 0, and it stays a triad. I will skip forward past entries where `chosen[after] == candidate` and judge the resolution from the first chord that differs, whether that is a chosen candidate, a given chord, or a rest. The existing bound check moves from `i + 1` to `after`, so a V run that reaches the end of the progression still gets no seventh. The melody comparison stays per span, because seventhFit and triadFit still use `spans[i]`, so each chord in the run decides on its own melody. This means one chord in the run can take the seventh while another does not when the melody argues against it. That is acceptable.

In `followScore`, the pair (7, 5) already gets -0.04. I am extending it to b == 2 as well, since V to ii is the same retrogression. Other pairs are unaffected.

Tests should cover four cases. A V, V, I placeholder run should yield sevenths on both Vs when the melody allows. A V run at the end of the progression should get no seventh. A melody that outlines 5–7–2–4 should make V win the search. A followScore(7, 2) check should return -0.04.